The admin tool (tools-user-db) needs to create record files, create server-backed files, move a local file to the PostgreSQL server, and convert a file from the write-ahead log to the rollback journal. Today the suite reaches libwbtrv32.so only through its single BTRCALL entry point, so this maintenance cannot be done through the loaded engine library. It should all go through that same library, so a program carries no engine code of its own. When the library cannot be loaded, each operation should fail with "the record engine cannot start" and touch no files.

Right now the loader dlopens libwbtrv32.so, first from beside the executable and then from wherever the system finds it. It looks up BTRCALL and stores only that function pointer in the Loader. The handle is deliberately left open for the whole run, but nothing keeps it, so once loadFrom returns there is no way to ask the library for anything else. The library now exports four maintenance functions in btrcall.h: wbtrv_create_file, wbtrv_create_server_file, wbtrv_move_file_to_server and wbtrv_convert_to_rollback_journal. Callers need to resolve them from that very library.

The simplest fix is to remember the handle next to the function. I'll change loadFrom to take the Loader and set both function and handle together, or neither. That way a handle never exists without BTRCALL, and the fallback check on state.function still drives the search order. I could reopen the library by path for each symbol instead. That would repeat the search logic and might find a different copy than the one Engine() settled on. Keeping the handle ties each maintenance call to the exact library that BTRCALL came from.

EngineSymbol calls Engine() first so the library loads if it hasn't yet. Then, under the mutex, it runs dlsym on the stored handle. Both testing hooks have to clear the handle. SetEngineLibraryForTesting resets everything for a fresh load. SetEngineForTesting injects a bare function with no library behind it, so EngineSymbol must answer nullptr there rather than return a stale handle's symbols. Engine() takes the same mutex, so EngineSymbol must call it before taking the lock and not while holding it. Otherwise it deadlocks, assuming the mutex is not recursive.

The four wrappers all follow the C convention: 0 on success, -1 with a NUL-ended reason written into a caller buffer of a given size. A small variadic template keeps this in one place. It resolves the entry point through EngineEntryPoint and returns false with kEngineCannotStart when the symbol is missing. Otherwise it passes an 8192-byte zeroed buffer, which leaves room for a path plus the engine's or server's message, and copies the reason out on failure. The library promises to end the reason within the given size, and the buffer starts zeroed anyway, so reading it as a C string is fine. Paths go in as native strings, as the header says.

On edge cases, a library that lacks one of the entry points answers kEngineCannotStart, the same as a missing library. That is a little coarse, but it matches what the tool already prints when the engine cannot start. The header and its comments need the new declarations. The tool's create, create --server, to-server and convert commands should probably call these wrappers, and that part still needs a look.

Tests should pin down the following:
- The symbol resolved for wbtrv_create_file lives in the same shared object as the loaded BTRCALL, checked through dladdr and the base address.
- An unknown name gives nullptr.
- Creating a file works, and creating it again reports "File exists".
- Conversion succeeds on a fresh file.
- The raw C entry points cut the reason to the buffer without writing past it, and accept a null buffer or a null path.
- With a nonexistent library, or with an injected engine, EngineSymbol is nullptr, CreateRecordFile fails with kEngineCannotStart, and no file appears.